Online time is 60 seconds short for some connection spans. A span from 08:00:00 pm to 11:30:15 pm is 3 h 30 min 15 s, or 12615 s, but it is counted as 12555 s and shown as 03:29:15. The record's own minutes field already says 210, so the record disagrees with itself. The missing minute then carries into every view: daily and hourly bars, per-period totals in the history window, the summary, and the CSV and JSON exports. The elapsed time should equal the end time minus the start time, so every figure built on it agrees.

The history model tests currently expect the backup file's span across the month's end to give 3570 s on 2024/10/31 and 3570 s on 2024/11/01. That makes 7140 s for the period, shown as 01:59:00. The active file's period total is 26380 s. Each period total is exactly 60 s below what the wall-clock endpoints give, and each side of the two-sided span is 30 s below. The same shortfall appears elsewhere. In the sample export, record 4 runs from 08:00:00 pm to 11:30:15 pm and lists 210 minutes but only 12555 seconds. Records whose starts are not on a whole minute, such as 09:59:30 pm to 11:15:45 pm giving 4575 s, are already correct.

So the problem is in how span seconds are derived, not in how they are later summed or bucketed. My guess is that a start falling on a whole minute loses one minute. The faulty computation lives outside this test file, so I still need to look at it and confirm which boundary case triggers the shortfall before changing it. I want to fix the count at its source. Patching the totals or the day and hour splits would not work, because every consumer reads the same per-span figure and they would then drift apart.

When the count is right, the backup's span gives 3600 s on each side of midnight, since the split stays even. The backup period becomes 7200 s, shown as 02:00:00, and the active period becomes 26440 s. The CSV rows in these tests change to the same numbers. The bytes, the period labels and the span counts stay as they are. The choice of period also stays the same: choosing a period that does not exist still leaves period 1 chosen.

Other expectations move with this. The history window's time bars for the backup period and for October 31st change. Its hover text changes to 02:00:00. One hourly time bar now comes out in hours rather than minutes, so the unit-selection expectation there changes too. The summary's used-time total for the large-totals case goes from 120:05:09 to 120:06:09. The sample text, CSV, JSON and daily reports change their total and their 2024/12/01 figures.

The tests should pin down three things. First, a span that splits across midnight gives equal whole-hour halves. Second, period totals equal the sum of the corrected spans. Third, the figures text and CSV show the corrected seconds, while the existing unaffected spans keep their values.